Writing a point file always produces the shortest exact text for each number. As a result, a file that was read with a fixed number of decimals, such as "410.0340 1.0000", comes back out with ragged precision. Users want to write coordinates with a chosen fixed number of decimals, or with the fewest decimals at which every coordinate of the file still reads back exactly. Rounding must never produce "-0.00", and a decimal comma must be kept.

Today the number header offers only `appendNumber`, which writes the shortest round-tripping text. So `PointFile::format` cannot keep a column-aligned, fixed-decimal layout. I need two helpers beside it. The first writes a double in fixed notation with a given number of decimals, rounded to nearest. It must drop the minus sign when the result is all zeros, so that -0.0004 at two decimals gives "0.00". The second decides whether `v` with `d` decimals reads back exactly. Formatting and parsing to test each candidate would be slow. I can decide it arithmetically instead: scale by 10^d from `kExactPowersOfTen` and round with `nearbyint`. If the scaled value is below 2^53 it is an exact integer, and dividing by an exact power of ten gives the correctly rounded value of that decimal text. The test is then simply whether the result equals `v`. This needs `<cmath>`.

The cap is 17 decimals (`kMaxDecimals`), and it must stay within the power table. The format side has to reject counts outside -1..17, and its message names 17, so a static_assert ties the two together. `getDecimals` returns -1 when a coordinate needs more, as 1e-18 does, or when it has too many significant digits. Weights and normals keep the shortest form. Tests should pin integers giving 0, trailing zeros adding nothing, 1e-7 giving 7, a third giving 16, the -1 cases, rounding without "-0,00", and the comma mark showing even at 0 decimals.